Capitalising auction and transfer player names in the transfer tab can turn a typed letter into a character that the CP1252 team files cannot hold, or change the name's length. Names should capitalise the same way everywhere, staying within CP1252.

Right now `frmTab2::Validate` runs `QString::toUpper()` on `txtAuctionName[i]` and `txtTransName[i]`. That uses full Unicode case mapping. For most Latin-1 letters this is harmless. But `ß` probably becomes "SS", which changes the length. `µ` probably becomes a Greek capital that CP1252 has no code for. A name that looked fine on screen could then be stored wrongly or lose characters. I want one uppercase rule whose results always stay inside CP1252, and that leaves a character alone when its capital cannot be stored.

So I am adding a shared `platform::ToUpperCp1252` and calling it here instead of `toUpper()`. The same swap goes into the settings, player, nation, opponent, mail subject, ini parsing and key-filter code, so that every capitalising box and stored field agrees. Patching each call site with its own special cases would drift apart. The txtTransNo branch stays as it is. A test should check that ASCII still uppercases as before, that accented Latin-1 letters map to their CP1252 capitals, and that `ß` and `µ` keep a length and code set that CP1252 can store.